Finished transfer jobs keep their logs around, and every kept log carries more fixed overhead than it needs. Most finished logs have no name and no observers, yet each one still holds an empty name string and an empty observer vector. A compacted log also holds two strings, one of them empty. With many finished jobs kept, this per-log overhead adds up. I want a kept log to cost as little as possible beyond its text. Names, observers, stats, clearing, compacting and unpacking must behave exactly as they do now.

Today CTransferLog stores its name as a plain std::string and its observers as a std::vector of callback and user-data pairs. While compacted, it keeps the packed bytes in a separate m_packed string next to an emptied m_text, with m_packedLength recording the unpacked length. Each of these members costs its full object size in every log, even when it is empty. Finished jobs' logs usually have no name and no observers. After Compact they also always have one of the two text strings empty. So most of that space in a kept log is dead.

I'll move the name and the observer list behind unique_ptrs, so an absent one costs a single pointer. GetName returns an empty string when the pointer is null. SetName with an empty name resets the pointer rather than allocating an empty string, so "unnamed" stays cheap. AddObserver allocates the vector on first use. RemoveObserver returns early when there is none. Notify still bumps m_changeCount first and then returns if there are no observers. Otherwise it copies the vector before calling back in reverse order, because an observer may change the list through the recursive lock.

For the text, I'll drop m_packed and let m_text hold either the text or the packed bytes, with m_packedLength nonzero meaning "packed". This works only if packing never yields an empty result while m_packedLength is set. Compact already returns early on an empty pack, after shrinking m_text. An empty text would also give m_packedLength zero, so zero stays a reliable "not packed" marker.

In Compact I record the length first and then move the packed string into m_text. Moving matters because assigning would keep m_text's larger capacity, which is the room we are trying to give back. Unpack decodes from m_text and writes the result back into m_text. I need to confirm that UnpackLogText finishes reading its input before the assignment replaces it; since it returns by value, that should hold. GetStats switches its test to m_packedLength. Clear swaps m_text with an empty string when packed, so the packed buffer is freed rather than kept as capacity, then resets m_packedLength. Everything else that touches m_packed needs a look, and the header has to lose m_packed and gain the Observers alias, plus the memory and string includes.

Tests should pin down that GetName returns empty before any SetName and after SetName(""). Observers added, removed and notified should still fire in reverse order. A removal made inside a callback should not break the loop. Notify without observers should still advance the change count. Compact followed by GetStats should report the unpacked length. Compacting twice should be a no-op. Unpack should restore the text exactly. Clear on a packed log should leave an empty unpacked log whose later appends work.